The helpers that choose a field width and its type tag, and that write a value field, pick among the widths 1, 2 and 4 through chains of conditionals and a switch. This is a hot encoding path, and those branches depend on the data, so they mispredict on mixed value sizes. The wanted outcome is that width selection, tag lookup and field writing run without data-dependent branches. The encoded bytes and tags must stay exactly the same for every value and width.

Right now field_width goes through two nested ternaries to return 1, 2 or 4. put_field switches on width and writes one byte, store_be16 or store_be32. unsigned_tag and signed_tag each use another ternary chain. When values of different sizes are mixed, every one of these is a branch that depends on the data. The widths are exactly powers of two picked by two thresholds, so I can compute the width as 1 shifted left by the sum of the comparisons value > 0xFF and value > 0xFFFF. That gives 1, 2 or 4 with no branch, and the boundaries stay where they were: 0xFF still gives 1 and 0x100 gives 2.

For the tags I use small constexpr arrays indexed directly by width, with five entries so indices 1, 2 and 4 line up and slots 0 and 3 hold zero. I prefer this to a mapping like log2 into a three-entry table because it is simpler and costs only two bytes per table. put_field becomes a call to a width-generic store_be followed by returning p + width. That helper still needs a look: it must exist or be written to take the width at runtime, and it must store big-endian exactly as the separate one-byte, store_be16 and store_be32 paths did. Old put_field treated any width other than 1 or 2 as 4. Callers probably only pass widths from field_width, but I should check that.

Tests should cover field_width at 0, 0xFF, 0x100, 0xFFFF, 0x10000 and 0xFFFFFFFF. They should check that put_field writes the same bytes as before and returns the right end pointer, and that the tags for widths 1, 2 and 4 are unchanged.